Computing the fill-reducing ordering for the sparse LDL' factorisation gets too slow and uses too much memory on larger or denser problems. Each elimination step currently writes out all the fill it creates, so runtime and memory grow with the fill rather than with the size of the matrix. I want an ordering whose cost per step stays close to the size of the data it touches, and whose quality is about as good as before. The existing behaviour must stay: nodes without a diagonal wait until a neighbour has been eliminated, very dense nodes go last, and whatever remains comes after them.

Today `minimum_degree_order` works on the explicit elimination graph. When it picks the node `v` of least degree from the `ready` heap, it takes `v`'s neighbour list. Then, for every neighbour `u`, it removes `v` from `u`'s list, marks what is left, and appends every other neighbour not yet present. So each elimination costs roughly the square of its neighbour count, and the adjacency lists grow to hold all of the fill. After a few large cliques have formed, later steps spend most of their time rewriting those cliques, and memory follows the number of nonzeros in L rather than in the matrix. The dense-node filter helps with single rows that touch every column, but not with fill that builds up over many steps.

The usual fix is to stop forming cliques at all. I would switch to a quotient graph. An eliminated node becomes an element that stores only the list of its live variables. Each variable keeps its plain neighbours in `adj` and its adjacent elements in a new `elems` list. Eliminating `p` then means collecting Lp (the live variables reached directly or through `p`'s elements), absorbing `p`'s old elements, and making `p` an element with Lp as its members. Exact degrees on the quotient graph would require taking set unions for every affected variable, which brings back much of the cost. So I would use the standard approximate bound instead: the minimum of the variables still live, the old degree plus |Lp \ i|, and |Ai| plus |Lp \ i| plus the sum of |Le \ Lp| over the other elements. I get |Le \ Lp| with a lazy counter `w`. On first contact it is set to the number of live members of an element, it is decremented once for each Lp variable that holds the element, and afterwards it is reset to -1 for the elements still adjacent to Lp, while absorbed elements keep their zero.

The `w` pass also gives absorption cheaply. An element whose count drops to zero lies inside Lp, so I mark it absorbed and remove it from the lists. I also remove Lp members from each Ai, because those variables are now reached through `p`. To keep the change contained, I would not add supervariable detection or mass elimination.

Heap entries go stale in the same way as before, so an entry is still only accepted if its node is still a variable and its stored degree matches. A single `state` array replaces the old `done` and `dense` arrays and covers variable, element, absorbed and dense. The eligibility rule carries over: every variable in Lp becomes eligible, which matches "a neighbour has been eliminated" in the elimination graph, fill neighbours included. The bound uses `live - eliminated - 1` and is clamped at zero. Nodes left in `any` still go after the dense nodes. The sort of `dense_nodes` can go, because they are collected in increasing index order anyway.

The header comments should now say "approximate minimum degree on the quotient graph", both in the file overview and above the declaration. The signature stays the same, so callers in `analyse()` should not need changes, but I still need to check that nothing depended on exact degrees.

Tests should check that the result is a permutation of 0..n-1 and that dense nodes come right after the ordered ones, followed by the leftover nodes. They should also check that a node without a diagonal never appears before one of its graph neighbours has been eliminated. For quality, I would compare the fill from the factorisation on a few structured matrices, such as grids, arrowheads, and saddle-point KKT shapes, against bounds I am willing to accept. A large sparse case should pin down that the ordering finishes without memory growing with the fill.